The portal template tests check the same things more than once. The "could not open the template file" error is asserted both in the target-folder test and in the test about a template that changes during a run. Design-log parsing is also written out separately with its own pattern. Each behaviour should be checked in one place, so a message-format change means editing one test, not several.

Today MissingTemplateOrTargetFolderIsReported covers two cases. It calls general_portal::fillTemplate on a nonexistent none.tpl and expects the exact "Could not open the template file … (No such file or directory)." message. Then it writes a.tpl and checks that a missing sub/ target folder gives "Could not write the file". The missing-template message is probably also checked in ATemplateChangedDuringTheRunIsReadAgain, and I still need to confirm that test really asserts it. Once confirmed, I drop the first case here, rename the test to MissingTargetFolderIsReported, and add a comment pointing to where the missing template is covered. The target-folder case stays as it is, only declaring PortalResult at its first use.

The same cleanup applies to designPerformance in the other test file. It walks POST_0, reads each design.log and runs its own std::regex. I would rather use a shared helper in the testing namespace that returns design number and result text, and take the performance from the text after the last space. That lets the <regex> include go. Any other copies of that pattern probably need the same change.